The legacy conversion offer, the import process and the workspace each take the working folder as a bare path string. Each then rebuilds its own idea of where the store, the default language and the other files live. Startup should settle the folder once, as the system reports it after entering, even through a link. Every part that needs a path should then use that same description, so they cannot disagree.

Today LegacyConversion::offer takes a QString dir. It passes that string to ImportProcess::needed and ImportProcess::run, and startTexts builds FolderLayout(dir) to find the default language. ImportProcess::needed builds its own FolderLayout(dir) to find the store. So the folder is turned into paths in several places, from whatever string each caller happens to hold. StartFolder::enter only hands back an optional exit code, so the folder it actually entered, with paths as the system reports them through a link, is lost. I want enter to return the FolderLayout it entered, or an exit code when there is none. Program, Workspace, offer and ImportProcess should then take that FolderLayout and stop taking a string. Workspace's setAppDir and its Path* members give way to folder().

This test file only has to follow the new signature. The Declined and Failed cases wrap the temporary directory in FolderLayout(dir.path()) before calling offer. Their assertions should stay the same. Declining must leave data/data.mdb byte-identical and must not create data/data-access.mdb. A failed conversion must end on the convertFailed box, mention the missing opravenky table, and also leave the original file untouched. The conversion tool still gets an absolute path, because run calls QDir(folder.folder()).absolutePath(). Other callers, such as the startup bench and the workspace tests, need the same update.